The same "trim characters with codes up to 32 from both ends, without copying" helper is written out as a private function in at least two source files: the filter rule evaluator and the text-extraction command code. The shared text header already offers Trim, but only as a copying version. One shared, non-copying trim should sit next to Trim, with identical semantics and its own tests. Then the copies cannot drift apart, and the other modules can reuse it.

In the filter evaluator, a file-local TrimView trims the field names it compares against a condition. It also trims whole rule lines to skip blank ones, and trims the connector column (the first kConnectorWidth characters) and the condition that follows. The extraction code has a byte-for-byte copy of the same helper for Argument, TrimInPlace and the marked-text slice. The shared Trim does the same scan with index arithmetic and returns a copy. So three places define "whitespace" as any unsigned char value ≤ 32. I want one definition, exported from the text header as TrimmedView taking a std::string_view, so that header needs <string_view>. Trim then becomes a thin wrapper that copies the view. That keeps Trim's behaviour and removes the duplicate loop.

I could have Trim stay as it is and add the view beside it, but then the two definitions could still diverge. Routing Trim through the view is cleaner. The callers in this file keep the same logic: blank-line skipping, the OR/AND/empty connector checks and the field-name starts_with test behave as before, because the function body is identical. Tests should pin down several things. Mixed tabs, spaces and CR/LF must trim to the inner text. A control character like \x01 must be stripped. \x7F and \x80 must survive, which confirms the unsigned comparison so high bytes are not treated as whitespace. An all-whitespace input must yield an empty view.